The test driver can only tap named elements on screen. Scripts also need to touch the screen at a raw point, given as "X,Y" from the top left. That is the only way to exercise views with no name, canvases, or spots between controls. A touch at a point should behave like a real finger. Whatever responder or gesture recognizer is in front takes it first. If none does, the tap goes to the view under the point and up its superviews, as a tap on an element does. If there is nothing there to tap, the touch is refused with a clear message.

Today UIScreenDescription::touch takes a view. It finds the view's centre in root coordinates and, when the root is a UIWindow, tries a real UIFingers tap. If nothing takes that, it hit-tests the root, falls back to the view itself, and offers a UITouch/UIEvent up the superviews through tapWithEvent. The driver's new touch command has a point and a window but no view. So I split the logic. One part is the finger-at-a-point path, which the driver can call directly. touch routes windows to the point path, which no longer falls back to the view itself, and non-windows straight to the helper with a null window.

In the point path, I take the hit view from the touch UIFingers already made, `fingers.touches().front()->view()`, rather than hit-testing the window a second time. That way the fallback tap starts exactly where the real finger landed. There is no view to fall back on here, so an empty hit has to refuse with "nothing to tap there" instead of dereferencing null. That leans on UIFingers always recording at least one touch after tap. I should check that this holds. The driver side also needs parsing and on-screen bounds for "X,Y", plus refusal while an alert is in front; those belong in the driver. Tests should pin down several things. A recognizer in front consumes the touch. A plain view under the point receives the tapWithEvent fallback. A point over nothing refuses. The existing element taps behave as before.